If the card is swapped for another while the full-address scrub is reading it, the scrub does not reliably notice. This applies both to a card awaiting initialization and to a logging card. The scrub should end as failed with an identity mismatch. It should release only its own session, leaving a logging card's open store alone. A scrub must never vouch for a card it did not finish reading.

The scrub already refuses a card that differs from the detected one when it opens its own session. That check happens once, at the start. If the card is swapped partway through, the later reads go to whatever card sits in the slot. On a card awaiting initialization those reads go through the scrub's own session, and on a logging card through the open store's. The stored identity from R_SDMMC_CidGet still reports the first card, so it cannot reveal the swap. The driver needs a fresh CID read from the card, which a pulled or swapped card does not answer until a new identification. The scrub should use that fresh read when it finishes, rather than the kept identity. The result should be FAILED with IdentityMismatch set and JrwStatus set to the driver's no-answer status, which is 3 in the test. The command word must be cleared. Only the session the scrub opened may be closed, so block_media_open stays true on a logging card.

The test should cover both kinds of card. It starts the scrub and lets one service pass complete 1024 sectors, then inserts a minimum-size store image with a different serial. After running to completion it checks State, IdentityMismatch, JrwStatus, the cleared command, and block_media_open. It then ends the qualification session so the next iteration starts clean.